Two things in the API object's source are out of place. The trading-status header is included right after the object's own header instead of with the other project headers. In Close(), the comment about the backtest engine sits above the worker reset instead of above the engine close. Both should be tidied so they read correctly.

In this file, "api/trading_status_requests.h" comes directly after "api/python_api.h". The convention elsewhere is the own header first, then system headers, then project headers in alphabetical order, so it belongs between "api/log_output.h" and "gxlib/time.h". The companion requests file has the same problem in reverse: there "api/python_api.h" comes before "api/logging.h", and I'm putting those two in order as well. Moving an include shouldn't change what compiles, but I'll still build both files to make sure neither was relying on the old position.

In Close(), two comments sit one after the other. The one about a backtest's engine handing the process its clock back really describes the `if (backtest && engine) engine->Close()` line, yet it is placed above `trading_status_worker.reset()`. I'm moving it down beside the engine close. The order of the statements stays exactly as it is: the worker is reset before the engine is closed and released. Nothing here changes behaviour, so there is nothing new for a test to check.